The worker-record code in the supervisor carries private copies of helpers that other parts of the project also need. It has its own FNV-1a hash for naming record files, and the search index has a second copy of the same hash for body digests. It also has a local check that a directory under /tmp or the runtime dir is a real, private directory of this user. Several tests each keep their own copy of a shell-running helper as well. Each helper should live in one shared place. Record file names and stored digests must not change across builds.

Today the supervisor's worker-record file has a local key_hash. It is 64-bit FNV-1a with the standard offset basis and prime, printed as 16 hex digits, and record_prefix uses it to build "workers-<hash>-". The search index's body_digest is the same algorithm with the constants written in hex. Both copies exist so that the same text yields the same string in every build, which std::hash does not promise. The worker file also defines ensure_private_dir in an anonymous namespace. It mkdirs with 0700, tolerating EEXIST, then lstats the path and refuses a symlink, a non-directory, or a directory not owned by geteuid. record_directory calls it for the loomwright-<euid> directory.

I want one stable hash in support and one private-directory check in common's storage paths, so every caller shares a single definition. I am not keeping the worker file's copy and having search include it. Hashing is a support concern, and directory policy fits next to the other storage path helpers, such as ensure_projects_dir, rather than in the supervisor.

The critical edge case is compatibility. The shared stable_hash_hex has to produce the same value and formatting as the old code: same constants, same byte-wise xor-then-multiply, lowercase zero-padded to 16 digits. Otherwise records left by a running supervisor would no longer be found after an upgrade, and every search document's digest would mismatch and force a rebuild. The shared ensure_private_dir should keep the messages naming the directory, and its header comment should say so. Once the local version goes, sys/stat.h is no longer needed in the worker file. The caller in record_directory switches to common::paths::ensure_private_dir, and the search file switches to support::stable_hash_hex. The duplicated sh helpers in tests should likewise move to a shared test kit.

Tests should pin the hash to known FNV-1a values, including the empty string's offset basis, so any drift fails loudly. For the directory check, tests should cover a fresh directory being created, an existing one accepted, a symlink refused and a regular file refused, each with the path in the error.